Every message's records are currently one heap allocation from the general allocator. For folders with hundreds of thousands of messages, that is a malloc call with its own bookkeeping per message, plus a separate free for each. Message records should come from storage owned by the session instead, so that building and tearing down large folders costs less.

Today NewMailEntry sizes one block with MailBlockLayout and gets it from ::operator new. The entry, its attachment and recipient lists, its rows and their maps all live in that block, and FreeMailEntry releases it with ::operator delete once it has forgotten the rows' values in the ledger. One block per message is already the dense layout. What remains is the per-message malloc overhead across a very large folder. The fix is to let callers pass in a carver from a record arena that the session owns. NewMailEntry carves the block from it, and FreeMailEntry hands the block back through RecordArena::Free. That lets FreeMailEntry keep its signature, so the callers that only free do not change.

The session holds the arena, and WalkContext exposes it through Records(). MessageWalk::BuildEntry has to take the carver and pass it on, and that includes embedded messages. The arena's slabs outlive the records, because the delete export frees the records before the session goes away. The existing block test should build its entries, including the embedded ones, with a carver. It should still check that every map is laid out as declared and that the ledger's held count drops when an entry is freed.